PortArrivals::WaitFor works out its Windows wait slice by hand. It truncates to milliseconds and adds one, and it casts the count to DWORD with no upper bound. It should round up and cap the wait the same way the project's other timed waits do.

Each pass through WaitFor takes the earlier of the deadline and the next look time. It subtracts now, truncates the result to whole milliseconds with duration_cast, adds 1, and static_casts it to DWORD. That rule oversleeps by a millisecond whenever the gap is already a whole number of milliseconds. Nothing bounds the count before the cast, so a very distant deadline could overflow DWORD. We already have WholeMsUntil, which rounds up, caps at a day, and returns 0 once the deadline has passed. Using it keeps this wait consistent with the rest of the code instead of repeating the arithmetic.

I still check Clock::now() against the deadline first and return nullopt. I wrap the result in std::max<DWORD>(1, …) so the wait never drops to 0 and the loop cannot turn into a busy spin if the chosen time has just passed. Both the cancel-handle branch and the other branch keep receiving ms. Tests should check three cases. A gap of a fraction of a millisecond should wait 1 ms. A gap of an exact number of whole milliseconds should not add one. A far-off deadline should be capped rather than wrapped.